The book field table (the field count, per-field names, captions and kinds) sits inside the books code, so report, grid, appearance, search and sort code all depend on the books namespace just to learn the field layout. That table should be its own shared namespace, and every user, including this report file, should refer to it there.

Here, bookFieldOf accepts a ReportItem's fieldNumber when it lies between 1 and books::kFieldCount inclusive. Otherwise it loops over the same range, compares the item's name case-insensitively with books::bookField(n).name, and returns the first match, or 0. Only the namespace qualifier changes: the field table now lives in fields, so I refer to fields::kFieldCount and fields::bookField. The bounds, the Latin-1 conversion of the name and the case-insensitive match all stay as they are. I could add a using-declaration, but spelling out the qualifier matches what the grid model, query filter, sort builder and search dialog now do, and it keeps clear where the table comes from.

The other places that used the old names, such as grid, appearance, the name checks, QueryFilter, buildSortString and the search and replace dialog, have already switched to fields. The date helpers have probably moved from formats to settings, which also needs a check. A test should pin down that in-range numbers come back unchanged, that 0 and kFieldCount+1 fall through to the name lookup, that a name in a different case resolves to its number, and that an unknown name gives 0.